The frame loop takes its per-frame hooks through the `FrameActions` interface, yet everywhere that interface is held it is still called "steps". That covers the `GameFrame` constructor parameter and member, the local object in `main`, the frame test's recording double, its fixture member and the test's opening comment. Readers have to translate between two words for one thing, and "steps" suggests a sequence the type does not model. I want the name to match the interface wherever it is used, with no change in what any frame does.

Today `GameFrame` is built from a `FrameSource` and a `FrameActions`, but both its constructor parameter and its private reference member are named `steps`. `GameFrame::play` calls everything through that member. It checks `running()` before and after the frame, calls `toggleWindowMode()` when the source reports a window-mode request, and asks `windowChanged()`. It calls `play(frame.dt)` when `applyAndRecord` says so, and `showPause` with the paused state. It calls `draw()` when the source draws the frame, unless a paused picture already stands unchanged, and then calls `reportGlError()`. Every one of these reads as "steps.something", even though what they are is the frame's actions.

The cause is plain naming drift. The interface carries the name `FrameActions`, and the concrete one in `main` is `GameFrameActions`, but the variables that hold them kept the older word. In `main`, the object is created as `steps`, told to `followFramebufferSize()`, and passed into `GameFrame`. In the test, the double that counts plays, draws and toggles is `NotedSteps`, and the fixture member is `steps`. The name says nothing about the interface and points the reader at the wrong idea.

I want to rename at the points of use rather than rename the interface back to match the variables. `FrameActions` is the better word: each call is an action the frame takes on the window, game or presenter, not a step in a fixed procedure. Renaming the type would also reach every implementation, while renaming the holders touches only the frame class, its one caller and its test. No logic moves. The order of calls in `play`, the `pausedPictureShown` and `windowChanged` bookkeeping, and the `AfterFrame` results all stay as they are.

The things that have to change together are these. The `GameFrame` header gets its parameter and member renamed to `actions`. The `play` body gets each `steps.` call renamed to match. In `main`, the local `GameFrameActions` object and the argument passed to `GameFrame` are renamed. In the frame test, `NotedSteps` becomes `NotedActions`. The fixture member becomes `actions`, along with the `GameFrame frame{source, actions}` initialiser and every expectation that reads `played`, `drawn`, `toggles`, `pauseShown`, `timePlayed` or sets `windowNeedsPicture`. The `EndingSteps` double derives from the recording struct and calls its base `play`, so its base name and qualified call follow the new struct name. The file comment at the top of the test says "the notes of its steps", and that becomes "actions" so the description matches the code.

There is one edge to watch. `GameFrame` also has a private `bool windowChanged` member, and `FrameActions` has a `windowChanged()` method. After the rename, `actions.windowChanged()` and the bare `windowChanged` still refer to different things, as `steps.windowChanged()` did, so nothing gets shadowed or mixed up. I should also search for any other place that builds a `GameFrame` or names a `FrameActions` holder `steps`, such as another entry point or a replay tool. I cannot assume `main` is the only caller, so that still needs a check.

For testing, the existing frame tests are what should pin this down. Their expectations stay exactly as they are and only the names they read through change. These expectations are the counts of plays and draws across a pause, the single redraw when the window needs the picture, one toggle per request, and the end on quit before playing. If everything compiles and each expectation holds unchanged, that shows the rename altered no behaviour.